The debt-tower and death dialogs do not line up with the screens the game logic builds. The tower dialog looks for a text label called "lblText", but the game sets "lblText1". Both dialogs look up their picture under a generic name that the game never sets. As a result, texts and pictures can go missing or stay unbound. The dialogs should use the same control names the game uses, so every text and image shows up.

Right now the "frmSchulden" factory passes {"lblText"} as its text labels. The tower logic in Schuldenturm sets "lblText1" and "imgTurm" instead. DialogAnsicht always creates its picture field under the fixed name "Image1", which matches neither "imgTurm" nor the death screen's picture, probably "imgTod". So the tower text is never found, and neither dialog's image binding matches the screen. Renaming labels in the logic to fit the view would be the wrong fix, because the "lblText1"/"lblText2" naming is already used elsewhere, for example by the death dialog and by the end screen's lines that move to "lblText1".."lblText6". Instead I will let each layout carry its own picture control name, which DialogAnsicht uses in place of "Image1". That means the layout struct needs a new field for it. The tower's picture key in the logic also changes from "schuldenturm" to "turm", to match the layout's picture key.

The tests need to follow the new names. The Turm() helper and the DialogAnsicht test case should expect "lblText1". Each case should check that the label texts appear in full and that the named button closes the dialog. It would be good to also assert that a picture field named "imgTurm" or "imgTod" exists. Other views rename in the same sweep ("Frame1" to "fraRahmen", the splash images, "lblZeile" to "lblText"), so their tests change too.